The channel range, view-channel and gain controls of the main window are scattered. Several places each clear, fill, enable or hide the same combo boxes by hand, and each does it a little differently. The lists, their enabled state and the gain button can drift out of step with the session state. These controls should be refreshed from the state in one consistent way wherever they change.

Right now the form owns ComboBoxCh, ComboBoxCh1, ComboBoxView, ComboBoxGain and SpeedButtonGains directly. ShowChannelLists rebuilds the three channel lists from State.ChannelListLength and prepends the "all channels" text to the view list. It disables ComboBoxCh when State.DeviceMode is 1 and selects FromChannel, ToChannel and ViewChannel. ShowBoardChannels, ClearAcquisitionControls, EnableChannelLists and ClearDeviceLists each repeat parts of this. ShowGainChoice and ShowGainsButton juggle gain visibility and GainListEnabled. Every caller is another chance to leave the controls inconsistent.

I'm moving the channel, view and gain groups into a ChannelControls object held as channelControls_. It has one Show() that draws everything from State. ShowChannelLists becomes ShowChannelControls, which just calls Show(), and the other callers do the same instead of poking widgets. ShowGainChoice, ShowGainsButton, the gains popup setup and the combo members leave the form. The interface declaration has to be renamed, and callers in the session probably need a look. Show() must reproduce the old rules: ComboBoxCh disabled in device mode 1, the view list headed by ViewAllChannels, and the per-channel gains button shown in place of the combo. A test should pin those rules and the selected indices after Show().